The chunked-read test for DBF record lookup only checks a record in the middle of the file (K45). Records that sit right at a chunk boundary are not covered. The test should show those records come back whole and with correct content, because boundary handling is where chunked reads usually break.

FindRecordReadsWholeRecordsPerChunk runs each case with a given per_read and record_length. Today it checks that finding key "K45 " takes the expected number of read calls, one plus the ceiling of 45 over per_read. It also checks that the returned buffer starts with the key and has length record_length minus one. That proves chunking happens, but a bug where a record straddling two chunks gets truncated or shifted could still pass, as long as K45 happens to fall cleanly inside a chunk.

I'll extend the same loop body to look up the last record of the first chunk, the first record of the second chunk, and the last record of the second chunk. Going by the key naming, those are per_read, per_read + 1 and 2 * per_read. For each one I assert FindRecord on field 1 returns n, the output starts with the key, and strlen equals record_length − 1. I use ASSERT on the return value so a failed lookup doesn't go on to check stale buffer contents. I leave out read-count checks here, since caching state after the first lookup probably makes those counts unreliable.